Every time a row is inserted or updated through the keyed-rows index, the row is read back from the database just to work out its key. A page that writes many rows pays for an extra select per row. The key should be worked out from the values that were just written whenever that is certain. Read-backs should happen only when column affinity could change the stored value.

Today `inserted(id)` calls `storedKey(id)`, which selects the row and builds its key bytes. `updated` also reads the stored row, only to compare its key with `keyOf(key)`. Each write therefore costs a query. The record that was just bound already holds most of what I need. I'll give `inserted` the record and add `appendWritten`, which appends the key bytes for column c straight from the record's value when the stored result is certain. That covers three cases: a whole number in an integer or numeric affinity column (through `Value::wholeNumber`), text in a text column, and null. In any other case it returns false. Then the caller falls back to `storedKey`, because a text like " 42" may be turned into the number 42 by affinity. A test should pin down exactly that case: adding " 42" must then be found as 42.

In `updated`, a key column that the record does not set keeps its stored value, and the key that `find` matched already holds it. So I append that part through a new `appendPart`. Anything doubtful falls back to a read-back. I'm also changing the key encoding to short decimal lengths and numbers, so that usual keys stay inside a std::string's inline buffer. Every caller of `inserted` has to be updated to pass the record.